When a configuration is password-protected and the user dismisses the password prompt, the form still applies its edits. Only the save to the configuration file is refused. The form should refuse to apply anything until the password is given, and it should ask for the password only once. Otherwise an unauthorised edit lingers in the live configuration even though nothing reached the file.

Today, pressing save on a protected form applies the edited fields to the in-memory configuration first and only then asks for the password. If the user closes the prompt, the form reports "Unable to save configuration". The file stays on "original", but the live item may already hold "after". The test checked the file and the prompt text, not the item itself. The fix is to ask for the password before anything is applied. Checking afterwards and trying to roll back would leave a window where the live configuration holds edits that were never authorised.

For the test, I rename the close-box case to say nothing is even applied, and I expect the message "Unable to apply settings". I also assert that item(Name) equals savedName, so a cancelled prompt leaves "original" in memory and the right password gives "after". The message list has to hold exactly one entry, which pins down that the password is asked for once. The same apply gate probably affects the advanced form, whose tests expect the same "Unable to apply settings" refusal.